Deleting unused registry entries can go wrong because the same value is listed twice, once under its own root and again under HKEY_USERS. The second row empties the value a second time and backs up the already-emptied data over the first backup, which loses the real original. A value should be cleared only while its data still names the path the scan listed.

In FindUnused, the path reported for a candidate is built inline from value.text. If the text starts with a quote, the first and last characters are dropped, then one trailing backslash is removed. That path becomes the finding's caption. The delete side, which works from the finding rows, needs to check whether a value's current data still maps to that caption. Repeating the same three steps there would let the two copies drift apart. So I'm moving the derivation into a free function, UnusedEntryPath(std::string_view), declared in the header with a comment that states the rule. FindUnused calls it, and the clearing code can pass a predicate comparing UnusedEntryPath(data) with row.caption.

The behaviour for scanning has to stay exactly the same. The quote stripping still assumes a closing quote and simply drops the last character. Only one trailing backslash is removed. Anything still holding a quote is skipped afterwards. Tests should check that a quoted path with a trailing backslash comes back bare, that unquoted text keeps its inner characters, and that deleting a value listed under two roots clears it once and keeps the first backup intact.